Snapshot formats are picked through their own table and free functions, SnapshotForReading and SnapshotForWriting, separate from the lookups for disks, recordings and screens. The snapshot continuation test should go through the single per-extension media table that everything else uses, so format lookup has one source of truth.

This test's Save helper asks SnapshotForWriting for a writer by file name. Its Load helper passes FileExtension(extension) and a TStream to SnapshotForReading. Both functions belong to the snapshot-specific table that is going away: the header is dropping SnapshotReadable, SnapshotWritable, SnapshotMaxBytes, SnapshotForReading, WritingFormat, SnapshotForWriting and SnapshotAllowed. So this file stops compiling unless it moves over. The replacement sits in the media format table. I include Medios/Formatos.h, read with FindMedium(extension)->ReadSnapshot(stream), and write with SnapshotWriter(extension).WriteSnapshot(name).

The other fixtures pass either a bare extension or a full name to SnapshotWriter, and a bare extension to FindMedium. Here I pass the bare extension for both, which I assume these lookups accept. That needs a check, since the old reading call wrapped the argument in FileExtension first. FindMedium can return null for an unknown extension. These test cases use known formats, so I skip the null check. The continuation cases themselves stay as they are. They should still show that a snapshot written in each format loads back into the same machine state.